In the base screen's phase 3 (free action), the map of the surroundings shown over the town view (frame 106) is drawn on its own, together with the cave marker (110), the small map in the menu column (111) and its label (115). It does not look like the region map the ruin-selection screen draws. The ground is painted differently, and the town is a plain box labelled "拠点" where the other map shows "ケストレル". The two places should show one consistent map of the same world, kept in one place, so a change to the map's look reaches both screens.

Right now this file builds four phase 3 overlays inside MakeOwnFrame. RegionMap is a 640 by 372 frame with an olive gradient, a sine-wave river, a diagonal road, a town box labelled "拠点", an arena box and a cave drawn as a dark half-ellipse at 516, 120 (72 by 38). CaveMarker is a 640 by 162 frame with a yellow outline at 514, 118 (76 by 42) and the word "CAVE". MiniMap is 96 by 260 and MiniMapLabel is 96 by 262, with "自由行動". They sit in the switch as cases 106, 110, 111 and 115, and the section comment groups them with the header bar overlays.

The ruin-selection screen has its own RegionMap. It lays the ground in olive rows from y 82, with woods, hills and roads leading from the town gate at kTownX, kTownY, and a raised town box with red windows labelled "ケストレル". The two maps differ because each screen draws every stroke itself. I am adding a shared region_map module that holds the common pieces, starting with MapGround and MapTown, and the ruin-selection map will call those in place of its inline drawing.

Changing the colours in one of the two functions would fix how things look today, but the maps would drift again. So I am moving all four phase 3 frames out of this file. MakeBaseFrame will ask MakeRegionMapFrame for a frame after MakeBattleFrame and before MakeOwnFrame. The four cases, their helper functions and the "phase 3 (106 to 115)" wording in the section comment all come out of this file, and the header now includes region_map.h. MakeOwnFrame keeps frames 1 to 3 and the list titles, so those should come out the same as before.

The new function has to claim exactly the numbers that used to be 106, 110, 111 and 115, and nothing that the base list, records or battle makers, or MakeOwnFrame's other cases, already produce. Those makers run first in MakeBaseFrame, so one that claims a number already wins over the region map. Frame sizes matter too. The game probably places these overlays by frame origin, so each should keep the size it has now. The cave marker has to stay on the cave: the marker's rectangle sits two pixels outside the cave's 72 by 38 box, so if the shared map moves the cave, the marker must move with it, and the mini map's cave dot should follow as well. I also need to check whether this file still uses anything from <cmath> once std::sin and std::hypot leave with these helpers, and leave the include alone if it still does.

Other changes land alongside this one, such as the deeper red, orange and blue ramps in the palette. Those ramps affect how any red or blue drawing reads in the maps. I shouldn't rely on the old look of those colours when I judge the phase 3 map.

A test should check that MakeBaseFrame returns a frame for 106, 110, 111 and 115 with the same dimensions as now: 640 by 372, 640 by 162, 96 by 260 and 96 by 262. It should check that these are not the unused frame, and that numbers on either side, along with 1 to 3, are unchanged. The most useful check compares pixels in the ground and town areas of frame 106 with the ruin-selection map drawn through the same shared helpers. That pins down that both screens show one map. A further check should confirm that the cave marker's outline still surrounds the cave drawn in frame 106.